Scanning a whole VMDK disk, for example when hunting for MFT copies, currently reads every chunk, including long runs the image does not store and that read as zeros. On large sparse images this wastes a lot of time. A full-disk walk should be able to jump past unstored regions and go straight to the next part that holds data.

Today the VMDK reader only offers isUnallocated, a yes/no answer for one given range, plus a per-sector allocation flag set on seek. A caller that walks the whole disk has to test every chunk in turn and cannot ask where the next data lies. The base reader interface is gaining a virtual nextStored that returns diskOffset by default. VHD and VDI answer it with a binary search over a sorted list of stored blocks, and VmdkSparseExtent gains its own nextStored that skips absent or zero grains and whole empty grain tables. For the VMDK reader itself I start at extentAt(diskOffset) and go through the extents in order. A flat extent stores everything, so I return the clamped offset inside it. A sparse extent passes the offset relative to its start on to its own nextStored.

The main edge case is the sparse extent's own size. Its answer only counts when it is below both the extent's length and sparse->size(). A file shorter than the extent stores nothing past its end, and in that case I move on to the next extent. Extents of any other type are skipped. Offsets outside [0, diskSize_) come back unchanged, and when nothing further is stored the result is diskSize_. Tests should check a flat extent after an empty sparse one, an offset in the middle of an extent, and a sparse extent shorter than its descriptor length.